A linac energy file accepts a calibration date such as 01/01/0001. That is a damaged or mistyped date, and it would decay a source's output to nothing. Reading such a file should fail, and the reason should say that the calibration date is too early.

Right now TgEnergy::ReadFrom takes CalDate as a plain word. Its only special case is the no-date marker, which it clears. Any parseable date goes through, however old, so a date from year 1 quietly reaches the decay calculation. I'll add kEarliestCalibrationYear, set to 1900, and a free function CalDateProblem beside the energy interface. It returns the reason, or an empty string. It reports a problem only when ParseShortDate succeeds and the year falls below the limit. An empty text, or one that is not a date at all, is left to the calculation, which needs a date only for a decaying source and reports it there. Keeping the check in a free function lets other places that take a calibration date reuse the same rule and wording.

In ReadFrom the check fails the read only when the scalars read cleanly. It fails through in.Fail with the field "CalDate", so the earlier token error is not covered over. While I'm in here, cGyUMRatio and HalfLife go through the new NonNegative reader, since a measured value cannot be negative. Tests should cover several cases: 1899 rejected with the message text, 1900 accepted, an empty or no-date CalDate accepted, a non-date word passed on, and a negative HalfLife refused.